Today the RtcManager singleton and the lists holding callback objects of released instances are created on the heap and never freed. That leaves them behind when the extension is unloaded, which shows up as leaks. They should be destroyed when the extension unloads or the process ends. Callbacks an SDK thread may still be leaving must stay valid for as long as the extension is loaded.

Right now RtcManager::instance() returns a heap object created on first use, and the header comment says it is never destroyed. retiredCloudCallbacks() and retiredRenderCallbacks() work the same way: each allocates a vector of unique_ptr the first time and never frees it. That was done so an SDK thread still finishing a callback never touches freed memory. The trouble is that nothing is ever reclaimed on unload, and the callback objects inside the retired lists outlive the module. I plan to turn each of these into a function-local static object. Its destructor then runs when the module is torn down or at process exit.

I am relying on one assumption: by the time static destructors run, the context finalizer has already released the SDK, so no SDK thread can still be inside one of the retired callbacks. I will put that assumption in the comments, and update the header comment on instance() to match. The order between RtcManager and the two lists matters, because destruction runs in reverse order of construction. Still, I need to check that RtcManager's destructor does not reach into the retired lists or into g_sdk after they are gone. A test should load the extension, create and release an instance, run the finalizer, and unload without crashing. It should also check that the retired callbacks are actually freed.